When the installer starts the installed app's launcher at the end of a run, the launcher still belongs to the installer's terminal or session. Closing that terminal or ending the session can end the launcher as well. The launched app should keep running on its own after the installer and its terminal are gone.

Today launch_installed_app checks that the launcher path exists, using symlink_status. It then starts the launcher through platform::Process::start_or_error with only argv and working_folder. It drops the process handle without waiting, since the launcher is meant to run on and be reaped when it ends. Because it is started in the installer's own session, it probably gets the hangup or session teardown that ends the installer's terminal. That can take the user's freshly launched app down with it. The fix is to put the child in a session of its own. ProcessOptions appears to support this through a new_session field, which I pass as true, and I add a short comment explaining why.

I prefer this to ignoring SIGHUP in the child. A new session also detaches the launcher from the controlling terminal, so it is not tied to that terminal's session at all. Error reporting through kLaunchFailed and the kLaunched result stay the same. I still need to check that new_session is implemented in the platform process code. A test should start the launcher and check that it reports a session id different from the installer's.